The scan benchmark hard-codes the link list's file name ("vimbel.txt") when it measures the list's size. The program's name now comes from the build. With a different name, the benchmark would stat the wrong file and report a wrong list size. It should follow whatever name the engine actually writes.

The benchmark's main runs the scan into a folder, then calls stat on folder + "vimbel.txt" to get the link list's size for the report. The engine's file names in texts now come from VIMBEL_PROGRAM_NAME, so kFixedListName is the name the engine really produces. The literal no longer follows it when the build changes the name. When the file is missing, stat fails silently and os probably stays zeroed, so nothing in the output would flag the mismatch.

The fix is to include resources/texts.h and build the path from texts::kFixedListName. That is better than adding another hard-coded string or a second macro expansion, because the engine already uses that constant. The printed "link list" figure seems to come from listBytes rather than from os, so I should still check where os is read. A test should build with a non-default program name and confirm that the stat call succeeds on the list the engine produced.